The update workflow reads its URLs, the SF6 package path, the program-update signing key and the last-update date straight from the global ini singletons. So the news window, the reminder and the download can't be driven by anything but the real ini files, and tests have to go through them. I want the download and news-update code to take their update settings from an object passed in by the caller. The default behaviour should stay backed by the existing ini files. This makes the dependency explicit and lets callers and tests control where the settings come from.

Today TUpdateDownload and TNewsUpdate both pull in app/processobjects.h. They call IniPreset() for UpdateUrl_Data, UpdateUrl_Prog, UpdateUrl_News, UpdateUrl_Update, VorgabeSF6File and UpdateSchluessel_Prog. They call IniL() for LastUpdate and SetLastUpdate. The static TNewsUpdate::LastUpdate() also reaches into IniL() directly, and the free UpdateErinnerung() reaches it through LastUpdate(). That hidden global access is the whole problem: nothing in the signatures says these classes depend on configuration.

I'll introduce an abstract TUpdateEinstellungen with DataUrl, ProgUrl, NewsUrl, UpdateUrl, Sf6Datei, ProgSchluessel, LastUpdate and SetLastUpdate. I'll add an ini-backed TIniUpdateEinstellungen that forwards to the same ini values. TUpdateDownload takes it by reference as its first constructor argument and exposes it through Einstellungen(). TNewsUpdate already holds fDownload, so it reads URLs and writes the last-update date through fDownload.Einstellungen() rather than taking a second reference; that keeps one source of truth. LastUpdate and UpdateErinnerung are free or static and have no download, so they take a const TUpdateEinstellungen& explicitly. I'm not passing the setting values in as plain strings, because SetLastUpdate has to write back.

Every construction site has to change: this NewsUpdate test fixture, the news form test, the update-download test (including its per-case re-creation), the full-disk test, and probably the application wiring that builds TUpdateDownload. The test fixtures hold a TIniUpdateEinstellungen member declared before fDownload so it outlives the reference, and the full-disk test declares a local one before its download. The tests should pin down that behaviour is unchanged with the ini-backed settings. FormClose should still write today's date into LYROrderL.ini in the dd.MM.yyyy form. LastUpdate should then read 0. The reminder should still ask with the day count. A non-date stored value should still throw EConvertError without asking.